The simulated machine reaches up into the host platform backend. Its line thread raises itself to the top real-time priority by calling the backend's real-time helpers directly, so the simulator cannot be built or used without that backend. The machine should know nothing of the backend. Whoever runs a machine should decide what its paced line thread does when it starts. The backend should go on raising the line thread as it does now, with RTSS_REALTIME=1, and tests and other users should be free to do otherwise.

Today Machine::RunLines sets timer slack and, when the clock is not unpaced, calls host::ApplyRealTimePriority(pthread_self(), host::TopPriority) itself. That is why the file includes pthread.h and the host RealTime header. It is the one place where the simulator depends on the host backend. I want sim/ to include nothing outside itself.

The cleanest cut is a hook that the caller hands in through MachineOptions. It is a std::function<void()> that runs first on the line thread, and only when the lines are paced. An unpaced line thread never sleeps while characters move, so a raised one would starve the machine. The machine therefore keeps the rule that an unpaced thread is never offered the hook, and the caller cannot get that wrong. The Machine constructor moves the option into a member. RunLines calls it only if it is set, so a machine built without it gets no raise at all.

On the backend side, a RaiseLineThread function wraps the real-time call. CurrentMachine passes it in. To allow that, LoadMachineFromEnvironment now takes MachineOptions, defaulting to empty, and still fills tracePath from QUELTA_SIM_TRACE. Adding a field does not break the tests that build MachineOptions with aggregate braces, but they will set the fields by name instead. A test should check that a paced machine runs the hook on the line thread and that an unpaced machine never calls it.